Site setup should not start an install it cannot finish. Today it goes ahead when the disc in G: lacks the release or part of it. With no CD-ROM drive it falls back to Z: and still reports success. It can also clear the new system's user presets and sessions when the running system's copies are missing. Instead, setup should name each missing source, print "Nothing was changed." and "Installation failed.", exit with 2, and leave E:, F: and the boot configuration untouched. Separately, when C: is too full for the log, setup should say so once and carry on.

Right now the fixture always puts the whole release on G: in its constructor: the application, a read-only factory preset, and the DriveE tree with its kernel and boot.ini. The one test about a missing CD-ROM drive sets MediaG to Absent and expects exit 0, "Source 'Z:\'" in the ring log, and C:\boot.ini still reading "boot D". So the run goes ahead against Z: and counts as a success. Nothing checks before the first batch file that the sources the batch files copy from or move from are really there. A run against a bad disc can get partway through and leave E: or F: half rewritten.

My plan is to work out the full list of sources from the install places before anything runs. On a non-development install that means the running system's UserPresets and Auto under F:\Orvex\Drive<system>. It also means <source>:\Orvex, <source>:\Drive<target>\WinNT and, again only when not in development, the target's boot.ini. Each source gets checked. A missing one is reported as "Can't find X". An application folder that exists but holds nothing is reported as "X is empty". If anything is wrong, setup adds "Nothing was changed." and "Installation failed.", writes the same text to the ring log, and exits with 2. I prefer one list built from the places over scattered checks inside each batch file, because the whole point is that nothing runs when the disc is bad. It also means every problem gets named at once, not just the first one a batch file hits.

On the test side, I'm moving the release into PutRelease() so each case can wipe G: and rebuild exactly the disc it wants. I'm also adding Installed(), a snapshot of every folder and file under E and F plus C/boot.ini, with file contents. Comparing that snapshot before and after a run proves "Nothing was changed" instead of spot-checking a few files. The old Z: test goes away. "No CD-ROM drive" becomes one case of a table-driven test, next to an empty disc, a disc without DriveE, and an empty Orvex folder. The table needs std::function and std::map. Each case runs under SCOPED_TRACE. Each case also deletes C/Corvath.log at the end, so the next case's log checks only see that case's own messages.

The edge cases matter here. An empty disc has to report all three missing parts, not stop at the first. Removing DriveE has to report both WinNT and boot.ini, since both live under it. An Orvex folder that exists but is empty must still fail, even though a plain existence check would pass it. With MediaG Absent the messages must name Z:, even though a full release sits on G:. In every case C/Temp1.bat must not appear, which tells me no batch file ran. The log must not contain "Installation is completed.".

For the data move, I'll rename F/Orvex/DriveD/UserPresets, and then Auto, out of the way. The run should say "Can't find F:\Orvex\DriveD\<name>" and leave the snapshot as it was. The new system's stale preset and a seeded session under DriveE/Auto must both survive. Otherwise setup would clear the target folders and then have nothing to move into them.

Last, a full boot drive. I'll set CapacityC to 64 KiB through the platform settings. The run should still exit 0 and install the application. The output should start with the notice that C:\Corvath.log cannot be written (No space left on device), and the notice must appear only once. Because the test expects C/Corvath.log not to exist, the logger probably has to remove whatever partial file it managed to write, so the log does not keep taking space setup needs. That logger behaviour still needs a look.